When the product ini file fails its signature check, the download currently blames every mirror involved in that attempt. If the ini came from one mirror and the signature from another, a single misbehaving mirror can also get the healthy mirror dropped. With only two mirrors, the whole download can then be aborted even though one mirror serves a correct pair. A bad mirror should cost only itself. With one bad and one good mirror, the ini and its signature should always end up downloaded and verified from the good mirror, whichever mirror is tried first.

Today each ini attempt fetches the file and its signature through independent random mirror choices. When the check fails, the attempt probably removes both mirrors. The existing comment in failedCheckCostsItsMirrors says as much: each attempt "costs one or both". That test is fine with two uniformly bad mirrors. Against one bad and one good mirror, though, the penalty lands on the wrong party as soon as the signature comes from a different mirror than the ini.

The fix has two parts. First, the signature download should take the same mirror the ini came from. In DownloadTaskSpecification, chooseMirror asks Mirrors::takeMirror for the partner's mirror by name when sameMirrorAs is set. It falls back to getRandomMirror only when that mirror is gone (NoMirrorLeft). Second, blame on a failed check goes through Mirrors::blamePair. That removes the mirror only when the file and signature share it. A check that fails on a split pair cannot say which half was altered, so it costs nobody. I prefer this to always removing both, which punishes the good mirror. It also beats removing only the ini's mirror, which guesses. Keeping the pair on one mirror makes the split case rare, and each normal attempt from one mirror then costs exactly that mirror. I'm adjusting the comment in failedCheckCostsItsMirrors to say so. Its bound of at most two requests for the ini with two mirrors still holds.

The split case still happens when the bad mirror alters the ini and then fails to deliver the signature, for example by returning NotFound or resetting mid-body. The signature download then moves to the good mirror. The check fails, and blamePair spares both. I expect the signature's own failure on the bad mirror to already cost that mirror through the download error path. A 404 goes through rejectStatus, which removes it. Whether a reset removes it or only charges an error still needs a look. Either way, the retry should eventually settle on the good mirror rather than loop or abort.

The test, badMirrorLeavesTheGoodOne, starts a second server as the bad mirror and sets faults on the ini and signature paths. It replaces the mirror list with "bad" and "good", and uses seedFirstChoice to control which mirror is picked first. Each fault case runs with the bad mirror both first and second, because the ordering decides whether a split pair occurs at all.

The fault rows cover:
- an altered ini, an altered signature, and both altered;
- an altered ini with the signature missing or cut off, which are the split-pair cases;
- broken chunks on either file;
- an altered ini with a chunk-broken signature.

The test waits for finished or canceled and fails with the message log if the task was canceled. It then checks three things: the local ini matches iniText, the local .sig matches the signature, and "good" is still in the mirror list.

Related work goes beyond this file. Mirrors gains takeMirror and blamePair. The ini task, and probably the file-list task's signed files, must set sameMirrorAs on the signature download and call blamePair instead of removing both mirrors. The file-list test gets a matching row where the bad mirror alters a file and lacks its signature.